Three places that read an X11 connection each carry their own copy of the same steps: skip the read when nothing has arrived, drain the queued events, then mark the connection as used. These copies can drift apart. The wanted outcome is one shared way of reading arrivals, so every reader behaves the same.

Today Covered() first takes ConnectionNumber(display). It returns false early when XQLength is zero and MayHaveData(socket) says nothing is waiting. Otherwise it loops on XPending and XNextEvent, folds each VisibilityNotify that is not VisibilityUnobscured into covered, and then calls ConnectionUsed(socket). Told() in the RandR watcher follows the same pattern around XRRUpdateConfiguration. PumpEvents repeats the early-exit test inline. I am moving the early check, the drain loop and the ConnectionUsed call into a small x11 arrivals helper. TakeArrived(display, callback) will do the whole sequence, and MayHaveArrived(display) will be just the check, so PumpEvents can keep its own timing logic around it.

The callback has to allow a mutable XEvent, because XRRUpdateConfiguration takes a pointer. Covered only reads the event, so a const reference parameter works there too. Covered must still return false when nothing arrived. A test should pin that down, along with two more points: ConnectionUsed runs after a drain, and it does not run on the early exit. In the current code ConnectionUsed is only reached after the early-exit check, and the helper has to keep that order.